Only this command-line file can tell whether a completed run found no beacon frames, and only it holds the note text. The window front end should be able to warn about a capture with no beacon in the same words. The rule and the message should be defined once and shared.

Right now `kNoBeaconNote` and `NoBeaconFound` sit in an anonymous area of this file next to `Summary` and the reception-time note. The predicate is true only for a run that is Completed, has recordCount of zero, lost no beacon frames, and had no read error. A failed read does not count, because the capture was never read through. Since both live here, any other caller would have to copy the condition and the text. The two copies could then drift apart, for example if one added the read-error check and the other did not.

So I am moving the declaration of both into the header that defines `RunResult`. The note becomes an inline constexpr char array, and the function is defined next to `DecodeRun`. The condition and the wording stay exactly the same. This file still uses both names, so I need to confirm it includes that header and that the calls resolve inside `qav1`. A test should check that a completed run with no records and no lost frames gives true. It should give false when readError is set, when frames were lost, or when the run did not complete.